The datapath canvas's right-click menu ("Load control", "Save control") is built inline inside the mouse handler, so tests cannot check its entries, order or command ids without simulating a real popup. The menu's contents should be checkable directly from a test, while right-click behaviour stays exactly as it is.

Right now mouseRightClick builds a stack wxMenu, appends ID_EXERCISE_LOAD_CONTROL then ID_EXERCISE_SAVE_CONTROL with their labels, and passes it to PopupMenu at the click position. The only way to see those entries is to open a modal popup, which is awkward to drive in a test. I want a free function that builds and returns the menu, declared in the header next to the menu id enum, with a forward declaration of wxMenu there. The handler then holds the result in a std::unique_ptr and passes get() to PopupMenu. That needs <memory> included. Returning a raw owning pointer keeps the header free of wx menu includes. A static member would work too, but a free function is simpler for a test to call.

The test should build the menu and check that it has exactly two items: Load first, with id 23294 and label "Load control", then Save, with id 23293 and label "Save control". It should also send an unrelated menu command such as 23295 to the canvas and confirm that rcMenu does not ask for a file. The test file needs <memory> and <wx/menu.h>.